The shadowmap effect and its render controller are not in the list of landed classes, so the sun's shadow map does not come through as a supported part of the demo scene. Both should be listed as landed classes, alongside the other effects and controllers, now that the effect works.

kLandedClasses is a plain list of class-name strings. Today it runs from KLX.PostRenderEffect and KLX.CameraFilmController straight to KLX.SkeletonAnimationController, with no entry for the shadowmap classes. The shadow work elsewhere now looks finished. Light fitting now takes separate caster and receiver spheres. Receivers whose bounds mean "never culled" fall back to the camera's reach. The ps_1_1 shadow pixel shader now reads the blue channel of the map. The demo-content test expects exactly one depth-target texture, the sun's shadow map. So the two classes need entries: KLX.ShadowmapEffect and KLX.RenderShadowmapEffectController.

I place them next to the other post-render effect and controller entries. The order probably does not matter, but I will check how kLandedClasses is consumed to be sure. The names have to match the registered class names exactly. A test should confirm that both names are in the list and that the demo scene, with its one shadow map, still loads and checks out.